When the loaded language pack is too short, opening the quiz composer breaks more than its captions. The whole setup stops at the first missing text, so the quiz counts stored in the settings are never loaded into the spin boxes. Closing the window then writes those empty counts back and wipes the user's quiz setup. A short pack should give a single error message, the stored counts should still be shown, and they should be stored unchanged on close.

Today the TForm2 constructor runs FormCreate inside one guarded call. FormCreate first sets the title, labels and the button caption from packText, then reads the twelve counters from the ConfigStore under config::kQuiz, and then calls CountQuestions. If the pack lacks a line, for example the one that packText(22) asks for, the exception ends the whole block. The counters are never read, so the spin boxes keep whatever they started with. The existing ClosingStoresWhatIsShown test shows that closing writes back what the boxes display, so the stored counts get overwritten.

I want the three stages to fail on their own: captions, loading the counts, and counting the questions. A failure in one stage should not stop the stages after it. I will run them as separate guarded steps. When the counts have really been loaded I will set a flag, which the closing code can probably check before it stores anything. That way a failure before the load can no longer save blanks. Wrapping each packText call in its own try block would be noisier and could bring up a dialog for every missing line. The goal is exactly one error box per opening.

The test stores counts 1 to 12. It writes packs of 14, 22 and 23 lines with CRLF endings into a temporary folder. These cut off before the button caption, exactly at it, and just after it, where a later step presumably fails. For each pack the test loads it, opens the composer, and checks three things: one collected error, SpinEdit12 showing "12", and every stored count unchanged after close.